Lights and polygon geometry placed inside a library part are scaled into element space by two separate rules, and they disagree on degenerate sizes. The light code guards against a zero or non-finite size but can still produce a factor of 0 when only the nominal size is 0. The polygon code ignores non-finite values. Flat parts such as a rug with zero height should import with one consistent, well-defined scale for lights, points and object scale.

Right now the light placement in cLight::PlaceInElement uses SizeFactor(baseSize, size). It returns 1 when the placed size is 0 or either input is non-finite, but otherwise returns baseSize/size. A nominal size of 0 against a non-zero placed size therefore yields 0 and collapses that axis. cPolygon has its own Ratio, which returns 1 whenever either operand is 0 but has no non-finite check. It is used both in ToElementSpace (base over size) and in PlaceObject (size over base). The three call sites also each repeat the rule that negates the X factor when base && element.mirrored. For a flat part like a rug, whose nominal and placed height are both 0, the rules happen to agree on Y. Still, the two copies invite drift: the lights and the geometry of one element can end up scaled differently.

I'll move both directions into one shared header that both files include. One function gives the element-space (inverse) scale and one gives the object scale. Each takes a mirror flag and flips X only when the flag is set and the element is mirrored. That replaces the local SizeFactor and Ratio helpers. A zero or non-finite operand on any axis should leave that axis at 1, never 0 or NaN. The sample building now gets a rug per bay, with baseSizeY and sizeY both 0. Its test should pin that these counts are right and that the other parts keep positive sizes. Ideally a test should also check that a zero-height element gives a Y factor of 1 in both directions, for both lights and polygons.